In the X test helpers and the tools that use them, a local variable named `spec` holds the `WindowSpec` passed to `XClient::openWindow`. The name is vague and easy to confuse with other kinds of specification. The window specification should have a clearer name everywhere it appears, so the code reads better. Behaviour must not change.

Right now this small program builds a `WindowSpec` called `spec`. It fills in the class name, the title, its own pid and a transient-for window parsed from `argv[4]`. It then passes that to `client.openWindow` and prints the resulting window id. The same short name shows up in `XClient::openWindow`'s declaration and definition, in a test fixture's `open` helper, and in a couple of benchmark or stress `main`s. Across that many places, a bare `spec` says too little about what it holds. I'm going with `windowSpec` because it names the type plainly, and I'll apply it uniformly rather than only where a clash seems likely, so readers see one convention.

This is a pure rename. The fields set, the `std::stoul` parse and the `openWindow` call stay exactly as they are. Renaming the parameter in the header doesn't affect callers, since C++ ignores parameter names at call sites. No new test is needed. It's enough that everything still builds and that the existing tests using `open` and `openWindow` keep passing. I should also grep for any remaining `spec` uses I might have missed.